Callers that only need to know a NIfTI run's geometry and number of volumes currently have to read the entire run, voxel data included, just to learn its shape. That wastes time and memory on large or compressed runs. A public way to get only the shape is wanted, as a `readNiftiRunShape` next to `readNiftiRun`. It should report the same errors as reading the full run.

Right now `RunReader::read()` does three things in one method. It rejects directories with "is a folder, not a NIfTI file". It opens the file through `znzopen`, with the library's debug output silenced. Then it reads the header, validates geometry through `checkedGeometry`, takes `dim[4]` as the volume count and goes on to load every volume. There is no way to stop after the header. I'll move the directory check and the open into a private `open()`. `read()` and a new `readShape()` then both begin the same way and share the same failure messages. `readShape()` returns the checked geometry plus `header.dim[4]` and reads nothing further.

I could instead add a flag to `read()`, but `TimeCourses` is the wrong return type for a shape-only answer. A separate `RunShape` result keeps intent clear. The `RunShape` type and the `readNiftiRunShape` declaration probably belong in the shared header and still need adding there. The other reader variant, the gzopen-based one, gets the same split so both builds expose the same API. Tests should check that shape and full read agree on geometry and volume count for the same file. They should also check that a folder, a missing path and a bad header each raise the same `RunReadError` message from both entry points.